The code page picked for the terminal window needs a test for the case where LC_ALL and LC_MESSAGES are both set and differ. The current cases don't show which one wins. LC_ALL should decide, as it does in setlocale's order. The test should pin that down so a change cannot reverse the precedence without a failing test.

The JapaneseLocaleGives932 test builds a TerminalWindow from a table of environments and expected code pages. Its cases cover an empty environment giving 1252, LC_ALL=C overriding LANG=ja_JP, and LC_MESSAGES=de_DE overriding LANG=ja_JP. So it checks that LC_ALL and LC_MESSAGES each beat LANG, but it never checks LC_ALL against LC_MESSAGES. A lookup that consulted LC_MESSAGES first would still pass every case.

I'll add two cases that mirror each other. LC_ALL=C with LC_MESSAGES=ja_JP.UTF-8 should give 1252. LC_ALL=ja_JP.UTF-8 with LC_MESSAGES=C should give 932. Having both directions means neither result can come from a default. Using ja_JP.UTF-8 rather than bare ja_JP also checks that a codeset suffix still counts as Japanese. Alongside this, the charset test's setlocale-order table gains a case where LC_ALL beats LC_CTYPE. The window's lookup code itself probably needs no change, but I'll check.